Rounds today always count down against a time limit set by puzzle kind and level. That does not suit practice: someone drilling a technique should be able to take as long as they like, never be timed out, and leave whenever they want without being asked to confirm. We want a practice round whose clock counts up from zero, shows elapsed time as minutes and seconds from the start (for example 0:00, 1:01, 1:02:03), keeps the technique it was built for, and records at most a day of play. A countdown round started afterwards must have its normal limit again.

Right now TRound::Start fixes timeLimit_ from TimeLimitMs for the kind and level. Every time-based rule but CloseRule depends on that limit. Tick moves the round to Idle once Remaining reaches zero. Judge returns TimeOut when Played is at least timeLimit_. PlayedMs clamps to the limit. CloseRule asks for confirmation after kFreeCloseMs. NextTickDelay works from the remaining time. So a round with no limit cannot exist yet. Setting a huge limit would keep it from timing out, but CloseRule would still ask, and the captions would count down.

I'll add a countsUp_ flag and a StartCountingUp entry point. It goes through Start, so forced_, technique_ and the start tick are set the same way, then it turns the flag on. Start clears the flag, so a later countdown round gets its limit back. When counting up, Tick never times out and Judge never returns TimeOut. CloseRule is always Free, except that Making and judging still give Refused. PlayedMs clamps at a new kLongestPlayMs, one day, since records hold no more than that. NextTickDelay aims at the next whole second of played time, so the caption moves on time. Abandon needs to be wider, because leaving a practice round drops a running or paused round unjudged. It must still do nothing while a move is being judged. I'll also need an ElapsedCaption that shows minutes from the start, unlike CountdownCaption, which shows "0" at zero.

The test starts a counting-up round with technique 4. It checks that the delay at 1300 ms is 700. It runs thirty hours with no timeout, checks that closing is Free, then pauses and resumes after another thirty hours and checks the round is still Running. It checks that PlayedMs is capped at kLongestPlayMs and that the judgement is Success. After that, a normal round must time out again. Caption tests cover 0:00, 0:59 at 59999 ms, 1:01, and the hour form.